Decrypting entries protected with the traditional ZIP cipher is slower than it needs to be. Every byte depends on the previous one through all three keys, and the per-byte loop has a long serial chain of table loads and arithmetic before the next byte can start. I want that loop to run faster while producing exactly the same plaintext and final key state, including when the data arrives in chunks. Alongside this, the byte-level unit tests should be trimmed so they stop repeating checks that the fuzzing and the Windows tests already cover.

For each byte, decrypt_traditional computes key1 * kMultiplier + 1 off to the side. It loads the keystream byte from keystream[(key2 & 0xFFFF) >> 2] and XORs it into the cipher byte. The new key0 comes from crc[(key0 ^ cipher ^ stream) & 0xFF] ^ (key0 >> 8). Then key1 adds (key0 & 0xFF) * kMultiplier, and key2 becomes crc[(key2 ^ (key1 >> 24)) & 0xFF] ^ (key2 >> 8). The critical path from one key2 to the next is therefore long: keystream load, XOR, CRC load, multiply, add, shift, XOR, CRC load. That gives three dependent loads and a multiply per byte, and no amount of out-of-order hardware can overlap bytes.

The lever is that the CRC table is linear, so crc[x ^ y] equals crc[x] ^ crc[y]. That lets key0's update split into crc[key0 & 0xFF] ^ (key0 >> 8) ^ crc[cipher], which is known as soon as the previous key0 and the cipher byte are, XORed with crc[stream]. key1 only needs the low byte of the new key0. That is the early part's low byte XORed with the low byte of crc[keystream[index]], and the second term depends only on key2. So I will precompute it in a second 16384-entry table, keystreamCrcLow, built in the same constexpr constructor. This turns two dependent loads into one. key2 splits the same way: crc[key2 & 0xFF] ^ (key2 >> 8) can be computed early, and only crc[key1 >> 24] waits on the chain. I will also rewrite key1 as (key1 + low0) * kMultiplier + 1. Modulo 2^32 this equals the old scaled + low * kMultiplier, and it needs one multiply. The index (key2 >> 2) & 0x3FFF selects the same entry as (key2 & 0xFFFF) >> 2. The new chain from key2 to key2 is: one load, XOR, add, multiply, shift, one load, XOR. key0 itself moves off the path.

I could go further, for example with wider tables indexed by more key bits. But each table grows fast, and the loop already reads the 1 KiB CRC table plus 16 KiB of keystream. Adding one more 16 KiB byte table is a modest cache cost for removing a load from the chain. Decryption is inherently serial, so processing bytes in parallel is not an option.

Correctness has to be exact, and the loop's contract stays the same. Keys are loaded from and stored back to the struct, so chunked calls compose as before. A length of 0 skips the loop and never touches the data pointer. Every identity I rely on holds bit for bit: CRC linearity, the mod-2^32 distribution of the multiply, and the equal index expressions. So there is no approximation to worry about.

On the tests, KeysAndPrimitivesFollowTheDefinition currently compares the table-driven loop with update_keys and decrypt_byte over random data and a password containing high and control bytes. It also checks crc32_step and the nullptr, length-0 call. That comparison is the best guard for this rewrite. I intend it to live in the fuzz target, where random chunking exercises it harder, but I still need to confirm the fuzz target actually does this comparison, including the final key state. The init_keys constants for the empty password are cheap, so I will keep them at the top of the chunked writer test. The AES counter-mode test, which checks the little-endian counter starting at one across chunks, I will remove here. Its coverage should come from the Windows tests against the platform's AES, and that also needs a look to be sure it exists. The file's header comment has to reflect both moves.

What must stay pinned here is that DecryptsWhatTheWriterEncryptsInChunksOfAnySize still round-trips the tests' own encryptor over 3 * 1048576 + 17 bytes in chunks of assorted sizes. If the restructured loop diverges by a single key bit, that test should fail.